Many tests and fuzzers call the production export and import entry points directly, each building its own call. Tests should instead export and import through one shared test-support path that works without any outside service, so production signature changes don't ripple through every test.

This test includes export/exportador.h and calls Exportar(documento, carpeta.Path(), text::RegionalSettings{','}) unqualified, so it resolves to the production function because the test lives in pontexa::exportacion. The fuzzers, the re-export, failure and dry-run tests, and an import test calling importacion::Importar all use the same direct pattern. Any change to what the real entry points need would mean editing every call site. Adding that to each test would duplicate setup that probably has nothing to do with what they check.

I'd rather add one test-support header with Exportar and Importar that match today's arguments, including the progress overload the table helper forwards. Then each call becomes test_support::Exportar or test_support::Importar and swaps the include. Files that still use other declarations from exportador.h keep that include. The dbfread test should still read six tables, and the failure tests should still see the missing folder's name in the error.